A check box that draws its glyph from a custom image strip picks the wrong cell when the strip only has two-state cells. A strip of unchecked, checked, pressed unchecked and pressed checked is read as if every set held three cells, so a pressed, checked box shows the wrong picture. I want the cell choice to honour two-state strips for boxes that are not three-state, and to keep today's behaviour for three-state boxes and for strips whose length only fits sets of three. Short strips must still never be read past their end.

Today vxCheckGlyphCellIndex takes the state, the box state and the cell count. It always assumes a set of three cells (unchecked, checked, grayed), with the pressed set starting at index 3. If the computed index is not below the count, it falls back to index modulo the smaller of the count and three. For a four-cell two-state strip, a pressed checked box computes index 4 and falls back to 4 % 3, which is 1. That is the plain checked cell, not the pressed checked cell at 3. A pressed unchecked box computes 3, which is the pressed checked cell. The function has no idea whether the box can be grayed at all, and that causes both errors.

So the function needs to know whether the box is three-state, and I add a bool for that between the box state and the count. A three-state box keeps sets of three. Otherwise I use sets of two only when the count is even and not divisible by 3. A count divisible by 3, such as six, or an odd count like five, is probably still a three-cell layout, and reading it as pairs would move cells that are drawn correctly now. I choose this over going by the three-state flag alone because a non-three-state box that reuses a full six-cell strip should still find its pressed cells at 3 and after.

For edge cases, with sets of two a pressed index can still reach or pass the count. A two-cell strip with a pressed checked box gives 3. The fallback has to wrap it back inside, so its modulus should follow the chosen set size and not a fixed three. All the existing three-state cases, including the one-, two-, three- and four-cell strips, must give the same results as before, because for them the set size stays three.

Every caller of vxCheckGlyphCellIndex has to pass the flag. That is probably the painter or view info, which reads it from the check box properties, and I still need to find those callers. I am also reworking the check box view data class, which sits in an anonymous namespace in the implementation. So the AutoSize test should stop reaching through CheckViewInfo()->SquarePainter()->CheckBoxGlyphExtent() and take the square's height from CheckRect().Height() instead, which is the laid-out square it means to measure.

The glyph test gains a ThreeState column, with the flag added to the trace text. All old rows are marked three-state with unchanged expectations. New two-state rows check the cases that matter. Four cells give 3 for pressed checked and 2 for pressed unchecked. Six and five cells keep the pressed checked cell at 4. Two cells wrap pressed checked to 1.